The agreement-types registry window (TFormTipoReserva) takes a whole login session even though it only uses its database connection. Like the other registry windows, it should be built from the database alone. Then it can be opened and tested without a logged-in session, and its dependency is clear.

Right now TFormTipoReserva's constructor takes a TLogon and calls logon.db() only to hand the connection to RegistryWindow. Nothing else from the session is used in the constructor. The same pattern runs through the other registry windows: TFormFormaPaga, TFormTipos, TFormCategoria and TFormForne. TFormPrincipal is also moving to hold a Database rather than a TLogon. So this window should follow and take a Database& directly. I also considered keeping a TLogon overload for convenience. That would keep the session coupling the rest of the change is removing, so I drop it.

The constructor's parameter changes. The include moves from core/app/logon.h to core/app/database.h. The header's forward declaration becomes Database. The opener in the main window, probably openAgreementTypesWindow, needs a look so it passes its Database. I don't need to store a member, since the window keeps no session reference. A test should build the window from a Database alone and check that it shows the agreement-types table under its usual caption.